The publish wizard forgets everything between openings. "Changed files only", "Remove old files" and "Use full path for embed code" always start unchecked, and the full-path box always shows a fixed example address. Anyone who publishes often has to set them again every time. These choices should carry over to the next wizard, even when the last one was cancelled, and live in the saved settings.

Publishing over FTPS or SFTP to a server whose fingerprint is not yet trusted should not simply fail. The user should be asked, shown the fingerprint, and a "yes" should be remembered for that host.

Today the wizard is built from the shop alone. Its checkboxes come up in their widget defaults, and EditFullPath is created with a hard-coded example URL. The wizard has no handle on the program settings, so it has nowhere to read a previous choice from or write a new one to. The same gap shows in CreateThread: it is const, hands the account to the TFTPThread and nothing more. When the thread meets a certificate or host key it doesn't know, nobody on the UI side can be asked and nothing can be saved.

So the fix starts with giving TPublishWizard a TProgramData reference alongside the shop. Every caller that builds the wizard has to pass it, including the Wizard helper in these tests, which will pass console->ProgramData().

For the choices, I'll read the settings once the pages exist and write back on every toggle or text change. I prefer that to saving only when Publish is pressed. The obvious case to cover is a user who sets things up, then cancels; the next dialog should still offer what they left. Writing on change also means clearing the address stores an empty string rather than falling back to the example. The example URL moves into the settings default, so an older settings file still gives the familiar first look.

For trust, CreateThread can no longer be const. It will hand the thread an AskToTrust callback that calls back into the wizard. The wizard shows a question headed "Untrusted Server" carrying the fingerprint. On yes it stores the host and fingerprint as FTPTrustedHost and FTPTrustedFingerprint, and also in the wizard's Account. On no, the thread reports the failure, probably as a single failed row naming the fingerprint, and the settings stay empty. The thread-level tests check that the callback runs in the UI thread, which a modal question requires.

The first test opens a wizard and checks that "changed only" starts unchecked. It then ticks all three boxes, types an address and cancels. A second wizard must show all three ticked with the path box enabled. Its embed code must use the typed address before "shoppingcart/". Unticking "remove old" and clearing the address must show up in ProgramData at once, while "changed only" stays set.

The second test needs a real vsftpd, so it uses the secure test server support and skips with its reason when that server isn't available. It points the settings at 127.0.0.1 with ftps and the test user. It queues mrNo, then mrYes, publishing once per answer from a fresh wizard built on SavedFtpAccount. Each time, the second-to-last message call must be the trust question with the fingerprint. I pick that position because another message probably follows the question. On no: result 2, one row naming the fingerprint, no saved fingerprint. On yes: result 1, the trusted host and fingerprint saved, the wizard's Account reporting the fingerprint, and shoppingcart/shop.xml actually arriving in the server folder.